Today each registry call is its own transaction, so a caller who reads several values or keys in a row can see the store change between reads as other threads or processes write. A way is wanted for one thread to hold a single consistent moment of the store across many reads. Other writers must not be made to wait while it is held.

Today the header offers only Transaction, which groups writes and takes the write lock. queryInfoKey opens its own BEGIN when c.depth is 0 so its two counts agree, but nothing gives a caller that for several calls. Using a write transaction as a read snapshot would make other writers wait, so I add a read-only RAII view. It runs on a deferred BEGIN, with an immediate first read so the snapshot is fixed at once. WAL lets writers go on beside it. PRAGMA query_only makes the thread's own writes fail with ERROR_ACCESS_DENIED, and beginWrite refuses while readDepth > 0. Views nest, and inside a write transaction a view just joins that transaction.

Edge cases: the key cache must not remember lookups made from an older snapshot, since they would be filed under a newer generation. queryInfoKey should decide whether it owns a transaction from sqlite3_get_autocommit, not from depth alone. A test should check that the view sees the old value and subkeys while a writer finishes, that writes on the view's thread and a nested Transaction are refused, and that the writer's changes appear after the view ends.